When the background checkpointer copies a large WAL back into the database file, it does not flush the file while it copies. All the flushing piles up at the end of a copy, so one long write burst can stall other work. Copies should flush the database file a bit at a time as they go. Tests and benchmarks should be able to see how often this happens, and the database must stay whole and keep every row.

Today the test in `walIsCheckpointedWhenIdleAndStaysBounded` fills about 3 × `BusyPages` with no pause. It then expects the `-wal` file to stay under 2 × `BusyPages` pages (at 4200 bytes a page) and expects at least two copies on the checkpointer's thread. Those limits assume copies are quick and frequent. Once a copy stops to flush the database file as it goes, each copy probably takes longer and covers more pages. So fewer copies finish in the window, and the WAL can grow further before it is reset. I will loosen the size bound to the `LastResortPages` limit, the point past which a commit has to step in anyway, and I will ask for at least one background copy. The check that `largestCommitCopy` stays under `BusyPages` / 4 stays as it is, because pacing must not push the work back into commits.

To make pacing visible, I add a `pacedFlushes` counter to `WalCheckpointer::Stats`. The checkpointer bumps it whenever it flushes the database file during a copy. The benchmark's `report` exposes it as `paced_flushes` next to the other copy counters. The test should check that the counter is above zero, so pacing really happened. Flushing partway through a copy is also where a page range could get lost or written twice. So the test runs `pragma integrity_check` and expects "ok", and it checks that the Filler row count equals (1500 + 3 × `BusyPages`) / 100.